When a window with a scrolled list of cards comes forward again, the card that had focus gets it back. Today the list then jumps to show that card, and the user loses the place they had scrolled to. Only focus that arrives by the keyboard should scroll a card into view. Tab, Backtab and shortcuts should keep bringing it into view. Focus restored on reactivation, or given by a click, should leave the scroll position alone.

Right now Tappable::focusInEvent calls FocusRing::bringIntoView every time focus comes in, whatever the reason. TabButton does the same, and so does the FocusIn branch in the focus ring's event filter. When the window is activated, Qt hands focus back with Qt::ActiveWindowFocusReason. The list then scrolls to that card, even though the user had deliberately scrolled somewhere else. The fix belongs in the event's reason. I'll add a shared helper in the FocusRing namespace that treats only Tab, Backtab and Shortcut reasons as keyboard arrival. Every caller uses it as a guard, so the rule lives in one place. The alternative is remembering the scroll position and restoring it on activation, but that fights Qt instead of respecting its intent. PartFocus also shows its current part on FocusIn. It should only do that for keyboard arrival, and otherwise just repaint the owner. Tappable's update() calls in its focus handlers probably become redundant if the ring's painting filter already covers them. I'll drop them and the focusOutEvent override, but that assumption still needs a look. The test builds a scroll area of twelve cards and checks that Tab focus on the last card moves the scrollbar. It then resets the scrollbar, refocuses the card with ActiveWindowFocusReason, and asserts the value stays at zero.